The safe-save tests do not work on Windows. The helper that snapshots a folder's files passes a filesystem path where a string is probably expected, which works on POSIX but likely not where the native path type is a wide string. The test for removing stray temporaries of killed saves also puts a plain file where a symbolic link belongs on Windows, so the expectations no longer describe what the test really sets up. Both tests should build and hold on Windows without losing any coverage on other platforms.

The snapshot helper walks the folder and, for each regular file other than the lock file, calls ReadFile(e.path()). That builds on POSIX, where a path converts to std::string without fuss, but on Windows the native string is wide, so the conversion probably is not implicit and the build breaks. Passing e.path().string() is the smallest fix. I also split the long if over two lines while I touch it.

In StrayTemporariesOfKilledSavesRemoved, the name ".OLDSCN.lnk123" has the exact shape of a temporary: the OLDSCN prefix plus a six-character alphanumeric suffix. On POSIX it is created as a symbolic link to GAME.SCN, and the test expects the cleanup to leave it alone, probably because the cleanup only deletes regular files. On Windows, creating links needs a privilege, so the test writes a regular file under that name instead. A regular file with that name looks just like a stale temporary, so the cleanup is probably right to delete it, yet the test still lists it among the kept names. The Windows case contradicts itself. Rather than invent some other non-regular entry, I drop the name from the expectations there: kept stops being const and its last entry, which is the link, is popped on Windows. The comment about the privilege moves next to that line.

The POSIX path is unchanged, so the symlink case is still pinned down on POSIX. On Windows the test still checks every other kept name and every stale one. The pop_back relies on ".OLDSCN.lnk123" staying last in the list, so the comment needs to say what is being dropped.